A frameless dialog that is maximised and then restored, either through showNormal() the way the tray does it or by double-clicking the title bar, comes back at the right position but under some window managers, such as icewm, it keeps the maximised size. It should return to the exact size and position it had before maximising. The restore should stay correct after events settle, and maximising again should still work.

Today FrameLessDialog::setMaximizedState only swaps the outer layout margins: zero when maximised, the edge widths when restored. Putting the edges back raises the minimum size. That change reaches the window manager together with the window size as Qt currently knows it, and until the window manager has finished restoring, that is still the work-area size. icewm then keeps that size. This is why the existing test only checks the top-left corner after showNormal: the size was not reliable. I could try to delay the margin change until the restore completes, but the minimum-size update would still carry a stale size. So instead I keep a restoreGeometry_ member, fill it with normalGeometry() when the dialog maximises, and call setGeometry(restoreGeometry_) right after restoring the margins. That way the size sent along is the one from before the maximise. I only do this when the window is visible, not minimised, and has a valid saved rect, so that restoring from a hidden or minimised state is left alone.

The test should now require the full server geometry to equal the normal rect after showNormal. It should require it again after runEvents(300), to catch a window manager that reverts the size late. It should still check that a double click maximises. It should also cover a second restore done by double-clicking the title, again checking the exact normal geometry, both at once and after events settle.